The library has no VISA event support. Applications cannot learn when an instrument requests service, and asynchronous reads and writes have nowhere to report completion. Each instrument session needs its own event delivery, so that service requests (VI_EVENT_SERVICE_REQ) and completed asynchronous transfers reach waiting callers. Both must stop cleanly when the session closes.

Right now a Session holds its resource name, transport, attributes and I/O mutex. Nothing in it can queue or dispatch events, and nothing runs in the background. I am giving each session a shared SessionEvents and an AsyncJobs object. The jobs report completions into the events through a callback that captures only a weak_ptr, and the service-request notifier does the same. Service requests arrive on a transport thread, and completions come from a job, so either can outlive the session's use of events; they lock first and drop the event if it is gone. Because the jobs lambda reads `events`, `events` must be declared before `jobs` in the class, and it is.

startServiceRequests runs once, with ioMutex held. A call after a successful one returns VI_SUCCESS. A failure leaves the flag unset so a retry is possible. A missing transport gives VI_ERROR_CONN_LOST. Transports default to VI_ERROR_NSUP_OPER, so HiSLIP and VXI-11 probably still need overrides. The close path must call stopBackgroundWork without ioMutex held, because a job may be waiting for that mutex. Tests should check that a simulated raiseServiceRequest yields exactly one service-request event, even after enabling twice, and that closing a session with a pending job neither deadlocks nor crashes.